Some lines in the two-program integration tests no longer match what the project's formatter produces. A few calls and expected-message literals run past the line width, and the receiver's option list is packed in a layout the formatter does not accept. So running the formatter rewrites this file, and any format check fails on it. Sibling sources have the same drift. I want the file to match the formatter's output exactly, with no change to what any test does or expects, so that later changes show only real edits.

Today four spots in this test file disagree with the formatter. The `ChildProcess rx(...)` call in the headless-receiver test sits on one line that is too wide. In `BadValuesOnEitherCommandLineEndWithStatusTwo`, the `metrics-allow` expectation and the `--metrics "::1:9464"` row are each one long line. In `BothStartWithoutADisplay`, `rx_options` is bin-packed several entries to a row. The likely cause is that the formatting rules and the checked-in sources have drifted apart. Other files need the same treatment, for example single-line function bodies such as `MetricsExporter::port()` and wrapped `EXPECT_EQ` calls. So this is a tree-wide formatting pass, not something local to this file.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-chosen breaks would just be rewritten on the next run. The `rx_options` initializer probably comes out one entry per line because the list no longer fits the packed form the formatter allows. That is taller, but it is what the tool settles on, so I take it.

The edge case that matters is the message literals. The formatter splits the long `metrics-allow` expectation into two adjacent string literals. The compiler concatenates these, so the expected text must remain byte-identical. The trailing space after "optional" has to stay on the first piece so that "optional /BITS\n" is unchanged. The `--metrics` row only moves its three fields onto separate lines, and its message text does not change. The `ChildProcess` arguments, the working directory and the `DISPLAY` override stay the same; they are only wrapped.

No behaviour changes, so no new test is needed. The existing tests should build and pass with the same expectations, and a format check over the tree should come back clean afterward. In the other files of this pass, some edits go beyond layout, such as tightening the metrics tests' connection helpers. Those carry their own behaviour and need their own review. This file only needs to compile to the same program.